The view-rendering test saves screenshots of the diagnostics sheet only after a successful run. Nobody can visually check what the sheet looks like when diagnostics fail, for example with no network. Add a failed-diagnostics render in each color scheme, so that this state gets reviewed like the others.

Right now renderViews builds a Harness h, shows a DiagnosticsSheet over its model, and waits with QTRY_VERIFY until isRunning is false. It then renders the settings window, the sheet, the legal sheet and the main window for each scheme to PNGs in dir. That covers only the healthy path. The failure presentation, with its error rows and messages, never reaches a screenshot, so layout regressions there go unnoticed.

The simplest route reuses what the test already does. I create a second Harness in AppModel::Mode::live with the second argument false, which is probably what switches connectivity off. I build a DiagnosticsSheet on that model, show it, and wait until it stops running, the same way the healthy sheet does. Then the scheme loop saves it as diagnostics-failed-<name>.png. Keeping it a separate sheet avoids changing the existing outputs. It is still worth checking that the live mode with no network really finishes rather than hanging, since QTRY_VERIFY only waits for a limited time.